When a table has a single primary-key column and the source record's key is NULL, the key look-up short-circuits to the null-key count. This happens even for the transfer check that needs the key to already exist in the target. For that check, a record without a key should find nothing, not be counted as present.

Today PreparePKQuery fills the look-up parameters and then, when FPkColumns has one column and Params(0) is NULL, returns NullKeyCount() at once. That early return fits checks where a found key refuses the record, because a NULL key has to be compared specially there. It is wrong for ctPkExistsSrcNotEmpty. That check tests that the key exists, and it keeps an "=" comparison, under which a NULL key matches no row. The NULL-key count answers a different question and can make a keyless record look present.

I'll keep the short-circuit but exclude FCanType == ctPkExistsSrcNotEmpty, so that type goes on through KnownAbsent and the flushed batch query as usual. I'm narrowing the condition rather than changing NullKeyCount itself, because the other check types still depend on it. A test should pin down that a single-column NULL key under ctPkExistsSrcNotEmpty yields 0, while the refusing types keep their NullKeyCount result. Multi-column keys are probably unaffected, but they still need a look.